Other openers need the same window title trimming that this file uses: a window's defined title cut off at its first opening square bracket, to which they add what the window shows. Today that helper is private to this file, so other code cannot share it and would have to copy it.

TitleUpToBracket sits in the anonymous namespace here and returns title.substr(0, title.find('[')). When there is no bracket, find returns npos and substr keeps the whole title. The openers build a window caption by taking this prefix and appending what the window shows. Because of the anonymous namespace, any other opener that wants the same behaviour has to duplicate it. I will move the function out of the namespace, next to LastParameterFileDirectory, and declare it in the header with a comment explaining what it returns. The body stays exactly the same.

The other way would be to copy the one-liner wherever it is needed. That invites drift, for example someone later changing the bracket rule in only one place. I still need to check the rest of the project for a function with the same name that would now clash. A test should cover a title with a bracket, a title with none, and a title that starts with '[' and gives an empty prefix.